Several source files, this bwrap probe among them, have drifted from the project's clang-format style. Examples include long argument lists packed several to a line, lambdas wrapped by hand, and include groups in the wrong order. A formatting check, or anyone running the formatter, rewrites these files and produces noise unrelated to the real work. The code should match the formatter's output exactly, with no change in behaviour.

In `run_probe`, the argv array for the bwrap call packs its options several to a line. The wrap of the `g_spawn_sync` arguments also doesn't match what the formatter produces. The formatter breaks an initializer list that doesn't fit one per line, so the array becomes one element per line, ending in `command.truth.get()` and `nullptr`. For the `g_spawn_sync` call, the third `nullptr` moves up onto the line with the flags, and `&raw_error_output` starts the next line. The elements, their order, and the arguments all stay the same. This has to be a whitespace-only edit: the probe still runs bwrap with `--ro-bind / /`, `--dev`, `--proc`, the unshare flags and `--die-with-parent`, and the failure messages are unchanged.

The same pass covers the other files that drift: lambda arguments wrapped differently, short switch cases collapsed onto single lines, and headers regrouped so a file's own header comes first. I'm not hand-tuning a layout I might prefer, because the point is that running the formatter leaves the tree untouched. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report nothing afterwards.